Filling the word list with a large result, whether from a phrase search or an import, is slow. Each entry goes in on its own and is sorted into place, so a list of tens of thousands of words takes far too long to appear. Also, if reading an entry fails part way, the list is left half replaced. The list should fill in one go and look exactly as it does today: the same row order (equal written forms keep their arrival order), texts, markers, check boxes, counts, check‑all toggle and status lines. A failure should leave the list unchanged.

Today the callers build the list one entry at a time. PhraseSearch::ShowResult calls wordList_.clear() first, then addItem for each result, and AddImportedItems calls addImportedItem for each entry of the collection. Each add finds the item's sorted place by written form and inserts a row there, and a checked add writes a status line. That is one insertion into the model and one into the control per word, which gets expensive on big batches. Because clear() runs before any entry is read, a ComError part way through leaves the list half filled.

I plan to give WordList a batch operation, refill, plus refillImported for the import path. It stable-sorts the arrival indices once with WrittenFormSortsBefore, moves the items into items_, and hands the rows to the window in a single ListAppendRows call that reads each row through a callback. I could speed up addItem instead, but it would still insert row by row into the control, and the callers can gather every entry before touching the list anyway. refillImported works out plainness per spoken form as addImportedItem does: a plain form means checked with an empty marker and sets the toggle, otherwise the item is unchecked with marker "x". lastInsertedIndex_ has to end up at the sorted position of the last arrival. The status lines need care. Adding one by one writes one line per checked item, counting the items that have arrived so far, so I replay exactly those lines after the append. If the window throws part way through the append, I clear again so the model matches the control. ShowResult and the import helper, renamed RefillWithImportedItems, collect their items first and only then call the refill, so a failed read changes nothing. ScriptedWindow and Win32Window both need ListAppendRows.

Edge cases to cover: an empty batch, repeated written forms and forms that differ only in case (stable order matters here), umlauts, an empty written form, and spoken forms that are not plain.

The test has to prove equivalence, not just spot-check rows. I compare everything a user could see: the event lines the RecordingWindow records, each row's three texts and check box, checkedCount, the toggle and lastInsertedIndex. I compare a refill against clear() followed by one-by-one adds, starting from a list that already holds an item. I run 200 seeded random batches of up to 11 entries drawn from a small pool of tricky words, covering both refill with random checks and refillImported. A Win32 test with 20000 rows checks the real control's order, markers and check states, and that a user click still counts afterwards.